When a Ctrl-C or a batch system's SIGINT arrives during a run while output or input files are being read or written, it is silently dropped, so the run keeps going instead of stopping at the next step. File work should still be protected from being killed midway, but during a run the interrupt request must not be lost.

Today every file reader and writer, including SpecialOutputFile::WriteHeadLines and Flush, starts by calling IgnoreCtrlC, which sets SIGINT to SIG_IGN unconditionally. Afterwards ArmCtrlCHandler or DisarmCtrlCHandler puts things back. But a signal that lands while the disposition is SIG_IGN is discarded, so an interrupt during a long flush simply vanishes. I don't want to just drop the ignore, because before a run there is no application to take the request, and the default action would end the process mid-write.

So I am replacing IgnoreCtrlC with ShieldFileWorkFromCtrlC. It installs OnCtrlC when g_current is set and SIG_IGN otherwise. OnCtrlC only stores the request, and std::signal gives SA_RESTART, so the interrupted read or write resumes once the handler returns. Every call site switches to the new name, this file's two among them. The tests should check that a SIGINT raised during a run still sets the interrupt state, and that before a run the handler is SIG_IGN.